The InitInstance test hand-rolls Win32 plumbing that the shared Windows test helpers already cover. TearDown drains the message queue with its own PeekMessage/DispatchMessage loop, and the class-name and caption checks use fixed char buffers plus two separate assertions. The test should use the common helpers so it reads like the other suites, with the same behaviour and the same expected class name and caption.

Right now the fixture's TearDown destroys the main window if it still exists, then drains pending messages with a local PeekMessageA/DispatchMessageA loop before unregistering the class. ClassCaptionAndMenus fetches the class name and caption into 64-byte buffers and checks them with two EXPECT_STREQ calls. The sibling suites are moving to the wintest helpers, such as Caption and ControlText, which return std::string. So I'll switch the include from WinTestSupport.h to DialogDriver_win.h. That header probably provides Pump, ClassOf and Caption. I still need to confirm it pulls in everything the file used from the old header.

I'll swap the message loop for wintest::Pump(). The order must stay the same: destroy, then pump, then unregister. DestroyWindow sends WM_DESTROY and WM_NCDESTROY before it returns, so the pump only drains whatever is still queued before the class is gone. For the identity check I'll join the class and caption with "|" and make one EXPECT_EQ against "VELMAR1|Create Mail Message". This matches the "|"-joined grouping used elsewhere and shows both values in a single failure message. The menu-walking part still needs its `text` buffer, so I'll keep that declaration on its own line. The expected menu strings for both start kinds stay as they are. No new test is needed. The existing cases for startKind 0 and 1 pin down the class, the caption and the menus.